Every getter and setter of a gas mix goes through the handle check, and today that check is an out-of-line call in a separate source file, so it costs a function call on every access in hot calculation paths. The check should cost next to nothing, while keeping the same behaviour and the same error raised for an invalid handle.

Right now IsMix and Checked are only declared in the header and defined in the source file. IsMix compares the handle against nullptr and the record's mark against kMark. Checked calls Raise(module, message, 1) when that test fails and otherwise returns the record. Every getter and setter of a mix calls Checked, so each of them pays for a call the compiler can't inline across translation units. Link-time optimisation could probably recover this, but I'd rather not depend on build flags. Moving both bodies into the header as inline functions fixes it. I'll mark the failure branch [[unlikely]] so the success path stays straight-line.

The header then calls Raise directly, so it needs numerics/error.hpp. I should check that Raise is reachable under that name from namespace qmx::GAS0. The definitions in the source file have to go, or there will be duplicate-definition errors. The default module argument moves onto the inline definition. KillMix0 stays out of line and keeps using Checked. Behaviour is unchanged, so the existing tests are enough: an empty handle, and a handle after KillMix0, should still raise with the same message and module.